A settings file that is valid JSON under RFC 8259 is treated as damaged when it holds an escaped unpaired surrogate such as "\ud800" or a number too large for a double such as 1e400. The scanner refuses both. Reading then gives up, and the next save can drop whatever the file held that the app does not know. Readers that must carry a file through unchanged need the scanner to accept every text the RFC's grammar admits. The current strict behaviour stays the default, and genuinely malformed text must still fail with its fault and byte.

JsonScanner refuses two kinds of text that RFC 8259 leaves to the reader. One is an escape naming an unpaired surrogate. The other is a number where from_chars reports result_out_of_range, which today always ends in failAt("number out of range"). That is right for a reader that uses values, but not for the settings file. Its reading is moving from nlohmann's parse to the scanner so that each member keeps the exact text of its value. There, a file that only a stricter reader than the RFC objects to must not count as damaged.

I am giving JsonScanner a grammar choice. Checked is the default, so the default constructor and every existing caller keep today's refusals. Under Any, an out-of-range number comes as a Float holding a quiet NaN. An unpaired surrogate decodes to the three bytes UTF-8's pattern gives its code point, so the decoded string never equals a valid text. I prefer this to relaxing the scanner outright, because other readers want the checks. I also prefer it to handling these texts in the settings code, which would mean scanning twice. The edge cases are around the string escapes. A high surrogate followed by a non-surrogate escape such as \u0041 must stay unpaired and leave the A intact. So must a high surrogate followed by an escaped backslash and a letter u, which is not an escape at all. A high surrogate followed by a proper pair yields the three bytes and then the four-byte character. A lone low surrogate counts too, also as an object key.

In the tests, the scan helper takes the grammar as a parameter and passes it to the constructor. The new test covers each of those cases for every piece size from whole down to single bytes. Splitting a pending surrogate across pieces is where a streaming decoder probably slips. The test also pins down that the grammar still holds: a bad hex digit after a surrogate, a truncated escape, and a trailing comma after a huge number must still fail at the right byte.